The application has no Edit menu, and several planned features have no command identity yet: setting up and flying a dispersion study, exporting the study and a picture of the active pane, jumping the animation to a typed time, and the study's display modes (landing scatter, histograms, ellipses on the map). Menus, toolbars and popups need stable commands for these before their handlers can be wired up.

Right now the CommandId enum covers File, View, Window, Simulation, Tools, Show, popup and frame commands, but nothing for editing and nothing for the study work. For Undo, Redo and Copy I want the conventional framework values, 57643, 57644 and 57634. They sit in the same 57xxx range the enum already uses for kCmdAppExit (57665) and the window commands (57650, 57651), so anything that expects the standard IDs will recognise them. The application commands continue upward from kCmdCheckMission at 32845: 32850 to 32853 for dispersions, study export, picture export and go-to-time, then 32854 to 32858 for the Show-menu and popup modes and the track ellipses. I group the display modes in the popup section under their own comment. I still need to check the rest of the enum to confirm none of these numbers is already taken.

The menu table has to grow with this. kMenuBar gains an "&Edit" entry between File and View, going from 7 to 8 titles. The three edit rows are listed but use a predicate that always returns disabled, because no handler exists yet. That keeps the menu honest instead of offering items that do nothing. A test should check that every command ID is unique, that each row's ID appears in the enum, and that the Edit items stay disabled in every state until they are bound.